The data-driven test that checks the settings store against something other than a regular file picks its case by a text label, then branches on that label in the test body. The body therefore knows every row, and a misspelt label silently falls into the folder branch. Each row should carry its own way of creating the path, so rows can be added or read without touching the body.

Right now notARegularFile_data gives each row a QString kind: "fifo", "device" or "folder". notARegularFile then branches on it with if/else. It calls ::mkfifo for the FIFO, QFile::link to /dev/zero for the device, and QDir().mkpath for anything else. The else arm catching everything is the weak spot. A typo in a row's kind quietly tests a folder. The setup for a row also sits far from the row that names it. I'd rather let each row carry a callable that builds the non-file at the given path and reports success. The body then just does QVERIFY(make(path())) before building the SettingsStore.

The converter program tests are moving to the same pattern, a std::function alias registered with Q_DECLARE_METATYPE, so I'll match it. Here that means a NonFileSetup taking the path and returning bool, plus an include of <functional>. A string-to-lambda map would still leave an unknown key to handle, so that's no better. One detail is lost: the FIFO case used QCOMPARE on mkfifo's return value, and it becomes a plain bool check, so a failure no longer prints the returned value. That's acceptable. The `name` local stays in the body, probably because the rest of the test still uses it, and that needs a check. What the test guards doesn't change: for each of the three kinds, the store must not block or crash when the path isn't a regular file.